On MATE, Brimwell does not recognise the panel's notification area as a tray host, so it falls back to unknown and gets the icon order wrong. MATE should be detected, either from the watcher's process or from a MATE desktop, and its icons should come out newest first, as they do on XFCE and GNOME.

trayHostNamed first looks the watcher's process name up in a fixed table of panels and shells. It then accepts xfce's "panel-…-systray" plugin names. Only after that does it try the current-desktop string against a second table. Neither table knows MATE, so the MATE notification area comes back as TrayHost::unknown. MATE's watcher runs inside notification-area-applet, and the process name it reports is cut to 15 characters, so the entry has to be "notification-ar". I will also add "MATE" to the desktop table, which catches the case where the watcher's process can't be read. Each table's std::array size has to go up by one: 7 to 8, and 10 to 11.

This needs a new TrayHost::mate value. The DesktopTheme::follow switch must handle it, and for now it can share the unknown branch, which applies no theme. NotifierIconRow::newestFirst must treat mate like xfce and gnome, and the comment above that class describing the orderings should list MATE too. Tests should check that "notification-ar" with an empty desktop maps to mate, and that an empty process with desktop "MATE" maps to mate.